The installation tests are hard to read and hard to share. They refer to dialog controls, wizard pages, the payload resource and the payload entry kind by bare numbers such as 1015, 1003, 4, 134, 260 and 5. They also keep their own copies of the registry and shell-folder helpers, the cleanup fixture and the quick-install routine, which other test files want to reuse. The quick-installation test is also flaky after uninstalling: it stops waiting once the installation folder is gone and then expects every data folder and the desktop link to be gone too. Tests should read by meaning, share one fixture, and wait for everything the uninstaller removes.

Right now this test file defines `product_key`, `shell_folder`, `registry_text`, `registry_number`, the `Installation` fixture with its TearDown cleanup, and `install_quickly`, all inside its anonymous namespace. Nothing else can reach them. The screenshot test and other drivers also need to install quickly and clean up afterwards, so these helpers belong in a shared fixture header under the `test` namespace. This file then pulls them in with using-declarations, and the tests keep their short names and read as before. The TearDown body and the 200×100 ms loop in `install_quickly` should move unchanged. Their behaviour is what the other tests rely on.

The bare numbers are the second problem. `wait_page(4)`, `item_text(w.page(), 1015)`, `press_page(1019)`, `item_enabled(w.frame(), 3)` and `FindResourceW(..., 134, 260)` say nothing about what they mean. If a resource ID ever moves, the tests fail in a confusing way. The application code is moving to named IDs such as `IDD_WIZARD`, `IDC_BACK`, `IDC_SIDE_BACKGROUND` and `PAGE_START`, and the wizard driver is moving to them as well. So I will use `PAGE_INSTALL`, `PAGE_END`, `PAGE_PATH`, `PAGE_SHORTCUT`, `IDC_LOG`, `IDC_STATUS`, `IDC_TEXT`, `IDC_BACK`, `IDC_ADVANCED_MODE`, `IDC_FOLDER`, `IDC_MENU_SHORTCUT`, `IDR_PAYLOAD` and `RT_PAYLOAD` here. The literal `5` for setup files becomes `payload::entry_kind::redistributable`, cast to `std::uint32_t` because the tuple's `kind` is compared as a plain number, probably that type. One edge case matters most: each name must resolve to exactly the number the tests used before, so 1015, 1003, 1016, 3, 134, 260 and the page indices. I still need to check those values against the resource header.

While I'm at it, the CRC loop's trailing comment on the `if` moves above the condition. I'll add braces so the single-statement body stays clearly tied to it.

The flakiness comes from the order of the uninstaller's work. Its copy removes the newest log entries first, so the installation folder disappears before the ProgramData and AppData folders, the Start-menu folder and the desktop link. The current loop polls only `install_folder` and then immediately expects all five paths to be gone. That races the uninstaller. I could add a fixed sleep, but that only hides the problem. Polling each path in sequence also works, but it duplicates the list. I'd rather build one array of the five paths and a small `any_left` lambda over `std::any_of` (which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`). The wait loop and the following per-path `EXPECT_FALSE` then share that array, so the two can't drift apart. The bound stays at 200 tries of 100 ms each. If something never goes away, the expectations still report which path it was.

Beyond this file, the wizard driver's `page_index`, its `back` and `pick_language`, the screenshot tool and the layout test switch to the same names. `CInstallDlg` switches to them as well. The shared fixture header has to exist and be included wherever `Installation` or `install_quickly` is used.

The existing end-to-end tests are the check. QuickInstallationInstallsRegistersAndLogs has to keep passing, with the after-uninstall expectations now holding even when data folders lag behind the installation folder. The rollback, advanced-mode, damaged-payload, reinstall and update tests must behave exactly as before. That confirms every named ID maps to the old number and that the moved fixture still cleans up between tests.